The schedule editor reads typed starts and durations as plain clock times. Across a daylight-saving change, the End column and the overlap and gap checks disagree with the guide grid and the XMLTV export, which treat a duration as real elapsed time in a zone. The editor should show ends and flag overlaps, gaps and starts at a clock change the same way the guide and the export do.

Today ScheduleModel calls schedule::checkProgramme, schedule::checkSchedule and schedule::endText with no zone. Those functions count seconds on a running clock: Julian day times seconds-per-day, plus the time of day, plus the duration in minutes. This means a programme that crosses the March change ends at its nominal clock time, and nothing overlaps. The guide computes spans through times::programmeSpan in a real zone, so the two disagree. The schedule side now takes a zone, works out spans with times::ZoneOffsets, and can report a ClockChange problem. The model therefore has to hold a zone, probably an m_zone member whose setup still needs a look, and pass it to the row-pair recheck in setValue, to the full check in check(), and to endText in data().

I am not converting times at the model level. Leaving all zone handling in the schedule functions keeps the model a thin caller. The count update in setValue stays the same: subtract the old problems, recheck, add the new ones. The new clockChanges count then follows automatically. Tests should pin the 2024 Europe/London case. On 31 March, A runs 00:30 for 120 minutes and overlaps B at 02:30, and B leaves a gap. On 27 October, C gets Gap plus ClockChange. End text and copying to a spreadsheet should also use the zone.